Ground that is too steep to hold grass is still painted as grass, or at best as track dirt, across the whole map. Steep faces away from the course should read as bare rock, and steep banks near the course as bare earth. Grass should blend into both through proper edge tiles, so that the terrain looks plausible and its surface values can differ.

The header's ground tile list ends with the grass-dirt transitions at TILE_TRANSITIONS, fourteen of them for masks 1 to 14, and GROUND_TILE_COUNT is set right after them. transition_tile maps a dirt-corner mask to its tile. There is no rock kind at all, so the tile map builder can only pick grass, sand, hardpack or dirt and grass-dirt blends. To place rock on steep squares away from the track I need a plain rock tile with one variant, plus a full set of grass-rock transitions laid out the same way as the dirt ones. That lets the mapping reuse the same mask convention: bit 3 is (-x, -z), down to bit 0 at (+x, +z).

I append the new entries after the existing transitions rather than inserting them earlier. That keeps every existing enum value where it was, so code indexing the dirt transitions as TILE_TRANSITIONS + mask - 1 stays valid. GROUND_TILE_COUNT moves to TILE_ROCK_TRANSITIONS + 14, and I add rock_transition_tile alongside transition_tile. The texture generator then needs a ROCK look, and make_transition has to take the other look as a parameter so the PNG name follows it. ground_tile_texture, encode_tileinfo, and any table sized by GROUND_TILE_COUNT still need checking for the new range. A test should check that rock_transition_tile for masks 1 to 14 lands inside the rock transition block, that no index reaches GROUND_TILE_COUNT, and that the dirt transition indices have not moved.